The stage table includes mine stages, flying-saucer stages and eggship stages (for example stages 15, 72, 23, 78, 112, 53, 25 and 85). The wave builder cannot yet build these in the networked game the way it builds the zorblet and queue waves. I want every one of these stages to build the same enemies on every machine, with the same texts. Each must use the shared random generator in a fixed order, so no role drifts out of step. The movements should match the intended shapes, and screenshots of these waves in flight should show every enemy.

The wave builder tests already check that each row of the stage table builds the same script on every machine. They also check that scripted waves like geometry, square dance and huddle draw in flight. What they do not reach are the mine, saucer and eggship stages. `GameController` is gaining builders for these: `createMinefield`, `createMinefieldWide`, `createCloseEncounters`, `createEggshipsBehind` and `createEggshipFlyBy`. The tests need to pin down how those builders behave.

The risk in networked wave building is quiet divergence. If one role draws from `netRandom` once more, or in a different order, every later draw differs. Comparing the final enemies catches that eventually, but it does not say which draw went wrong. So I want a small `DrawLog` that hooks the generator's integer and float draw callbacks, `NetRandom::drawnI` and `drawnF`, for the server's generator only. It records each draw as "I n" or "F max". For each stage I can then state the exact per-item pattern repeated over the item count. Stage 15 draws I 2, F 0.9, F 2.5 twelve times. Saucer stages draw F 1.25 then I 4 per saucer. Eggships from behind draw F 1.6, F 100, F 100, and the fly-by draws one F 1.5708 per ship. Next to that, `expectSameDraws` checks that every role's generator ends at the same index and `state[0]`, and `expectSameEverywhere` checks the built scripts.

For each row I also count enemies by class: `Bugle`, `FlyingSaucer` and `EggShip`. I count wide mines as the `EnemyGroup`s that are neither `WaveEnemyA` nor `WaveEnemyB`, so stage 72 should give 40 bugles in 20 groups. I check line 1 and line 2 texts against `text(706)` or `waveText(stage)` and titles 707 to 711.

The shape tests look at the first movement in each driver. A single mine climbs with a `MovementToTarget` whose end lies on the side opposite its facing. That is the condition `end.x * side <= 0`, within 0.9 of the half width, at y near 1.2 × 300, with speed 100 and fire interval 3. Wide mines take some setup first. After half a second of play I skip queues and any group still collision-exempt, because those are still waiting. Each remaining group must hold two bugles 88 apart, centred on the group, with sides -1 and 1. For saucers, the speed should be 100 + 50 × `sizeIndex`, and all four sizes should appear across 40 saucers. Each flight should end at y 360 within the x range the builder allows. Eggships from behind climb straight from y -390 to 390 and must never pass |x| 400 along the way. Fly-by ships alternate sides at ±520 and come down from the top. Their closest approach to the centre should be about 200, and it should fall on the far side.

The screenshot test has a gap for these waves. It iterated `Zorblet` only, but bugles, saucers and eggships are not zorblets. I'll widen it to every `Enemy` and skip `EnemyGroup`s, which have no sprite of their own. The existing filter for collision-exempt enemies and enemies off the field still applies. Then I add shots for the five new builders, with run times of 4 to 7 seconds so enemies are actually in the field.

Edge cases: `DrawLog` must reset its static hooks in its destructor so later tests are unaffected. It also filters by generator pointer, because client roles draw too. The `std::set` include is for the saucer size check, and the new enemy and `MovementToTarget` headers are for the casts.